Streamed music does not actually stream from disk. When a sound is opened for streaming, the whole CAF file is read into memory and kept there for as long as it plays, and only the decoding happens a stretch at a time. For long music tracks this costs memory equal to the file's size for no benefit. What is wanted is for a streamed sound to keep only the stretch it is decoding in memory and read the rest from the file as playback proceeds. If the file can no longer be read mid-play, for example because it shrank, playback of that stretch should end cleanly rather than decode stale or missing bytes.

Right now initStreamWithPath calls caf::readBytes to pull the entire file into a vector. It then parses it with caf::parse, moves the bytes into the member file_ and copies the Info into info_. fillBuffer then calls caf::decodePackets against file_.data(), so the full encoded file lives as long as the sound. The decoded size is checked against caf::MAX_DECODED_BYTES, but the encoded bytes are never released. The cause is that the caf layer only exposes decoding from an in-memory buffer of the whole file.

Rather than have OALSound manage a file handle and offsets itself, I'm putting that in the caf layer as caf::FileStream. It has open, close, info and decode(first, count, out). It holds an LSys::RandomAccessFile and a buffer for the last stretch read. Parsing gets a second overload over a ReadAt callback that reads only the file header, the chunk headers and the description chunk, never the audio. The byte-buffer parse becomes a wrapper around it, so the two paths cannot drift. decodePackets now takes a pointer to the start of a stretch's packets plus the StreamDescription, and the caller positions the pointer. In OALSound the file_ and info_ members give way to a stream_ member. initStreamWithPath opens the stream and rejects a zero packetCount. If finishInit fails, it calls stream_.close(). fillBuffer reads info through stream_.info(). When stream_.decode returns false, the fill loop breaks, so a buffer is filled only with what was actually read. That stops playback short instead of failing hard. The header member declarations need the same swap.

The test should check that a FileStream decoded in stretches of 1, 4 and all packets matches whole-file decoding. It should cover IMA4 stereo, IMA4 mono with a data chunk of unknown size and an info chunk, and 16-bit little-endian LPCM. It should also check that decode refuses a request starting at packetCount or running past it. Finally, after truncating the open file to two packets, the first two still decode and a stretch reaching past them is refused.